When a SAT sale that was kept on the till is later recorded as cancelled at settlement end, the outside partners never hear about it. The AME wallet is not refunded and the cashback platform is not told. The server-side give-back for that sale also skips the follow-up steps an ordinary cancellation runs. Only the receipt-cancel screen notifies the partners today, with its own inline calls. Every cancelled sale should reach the partners and the follow-up steps the same way, whichever path cancels it, so wallets and cashback stay consistent with the sale.

Today `ReceiptCancel` talks to the partners itself. `nfceSale` calls `m_context.consumer().EstornoAME` directly. It passes the filial and caixa read from `m_cdsVendaCanNFCe`, the sequence, `DTABERTUR` and `notCancelledText()`. After the sale is withdrawn from the kitchen, both `nfceSale` and `satOrPlainSale` call the private `cancelGcom`. That function sends `cancelGcomCashback` with the till's `params` and `!m_partnerUnanswered`. It swallows `EAbort` and only logs other exceptions under "GCOM:", so the cashback platform never stops a cancellation. `SettlementEnd::markStoredSaleCancelled` just returns whatever `sendStoredSaleCancelled` answers. It tells no partner at all, which is the gap.

I want one place that knows how to tell the partners about a cancelled sale, used by both the receipt screen and the settlement end. I'll put it in a small internal helper with three entry points: a wallet refund, a cashback cancel, and a "tell everyone" for the stored-sale path. I could copy the `EstornoAME` and `cancelGcom` code into `SettlementEnd`, but the swallow-and-log rules for GCOM would then drift between two copies.

For `ReceiptCancel`, the refund call now takes the context, the sequence, the opening date and the not-cancelled text. It no longer takes the filial and caixa from the dataset, so the helper probably reads them from the till's parameters. That matches what `cancelGcom` already did. I still need to check that the NFC-e dataset's CDFILIAL/CDCAIXA always equal `params` on this till, or the refund could name another till. `m_partnerUnanswered` is still set from the returned `PartnerCall`, and the refused-refund branch stays as it is. The `cancelGcom` member and its declaration in the private header go away.

In `markStoredSaleCancelled`, partners are told only after `sendStoredSaleCancelled` succeeds. A failed send returns false and tells nobody, so a sale that is not recorded cancelled never has its wallet refunded. `tellAll` gets the saved sale key and `params.dtDTABERCAIX` as the opening date. On the server side, `devolveVendaCancelada` now builds the full outcome from the sale row and runs `fileSteps` after `GiveBack`. It hands back the central-movement updates through an optional `centralMirror` out-parameter. That is why `SaleGiveBack` carries a whole `SaleCancelRequest` as `till`, and why the mirror and export routines leave the client file.

Tests should pin down several things. GCOM exceptions, including `EAbort`, still never abort a receipt cancellation. The cashback "answered" flag follows `m_partnerUnanswered`. A failed stored-sale send tells no partner, and a successful one tells them once. `devolveVendaCancelada` fills `centralMirror` only when a pointer is given, and returns a failure when either `GiveBack` or `fileSteps` fails.